When I start the app with Qt's -platform option, the startup platform choice ignores it: the app still decides from QT_QPA_PLATFORM alone, or probes the display when that is unset. A platform named on the command line should guide that choice, just as the variable does.

Today chooseWindowingPlatform reads only QT_QPA_PLATFORM into chosen, and derives everything from it. That includes the wayland flag and the fallback that probes xDisplayAnswers and writes "xcb" into the environment when chosen is empty. The comment claims -platform wins anyway, and Qt probably does honour it when QApplication parses argv. But this function runs before that, so with "-platform wayland" and no variable it treats the session as unset. It probes X, may force xcb into the environment, and leaves wayland false. So the other decisions no longer match the platform Qt actually loads.

I will pass argc and argv in and let a "-platform" or "--platform" value override the variable. I keep the scan simple rather than reparsing the way Qt does. The loop stops at i + 1 < argc, so a trailing option with no value is ignored, and the last occurrence wins. The "-platform=xcb" form is not handled. The caller in main must pass argc and argv, and I probably need a cstring include for strcmp. Tests should cover these cases:
- argv naming wayland with no variable set gives wayland true, and xcb is not written into the environment.
- the option overrides a conflicting variable.
- a trailing bare -platform leaves the variable's value in force.